Settling an account is slow. Nearly every amount read from the store's text columns, and nearly every amount written back, is a plain whole number such as "0", "1500" or "-3". Today each one still goes through the general double parser on the way in and a fixed ten-decimal format with trailing zeros trimmed on the way out. Whole numbers should be read and written faster, with exactly the same values and text as now.

NumerosComanda::Leer trims the variant's string and hands it to QString::toDouble, with other forms tried after that. NumerosComanda::Texto formats every value with QString::number(x, 'f', 10) and cuts the trailing zeros by hand. Both run for every line read and every payment written, and most of those values are integers, so the general paths dominate. Changing the stored format is not an option because old data must still read the same. So I am adding a fast path for the common shape in each direction and leaving the general path in place for everything else.

For reading, a small scanner accepts an optional leading '-' followed only by ASCII digits. A lone "-", a '+', a dot, an exponent or any other character falls back to toDouble. I cap the digits at 15 so the accumulated qlonglong cannot overflow and the double it becomes is exact, which means it matches what the parser would give. For writing, a value that is finite, whole and of magnitude below 1e15 is written with QString::number(qlonglong(x)). NaN and infinities fail the bound, so "inf" and "nan" still come out as before. Tests should compare both new paths against the old ones on the boundaries: 15 against 16 digits, "-", "-0", "+5", 1e15 itself, fractions like 0.5, and -0.0. For -0.0 the old trimmed output probably needs checking against the new "0".